The two-thread first look at a baseline JPEG does not always give the same outcome. Depending on where the second thread starts, it can fail on a picture that one thread alone decodes, because the second thread's run stops short or is cut off by a fresh start. It can also miss the last blocks the second thread published just before it finished. It also accepts some Huffman tables that a full decode rejects, and it treats runaway DC sums its own way. Wherever the split falls, the result should be identical to the single-thread decode, whether that is a picture or a failure.

Today DecodeFirstLook has the first thread decode until it meets a block the second thread decoded, and then takes the second thread's blocks from there on. After the join, a set `failed` returns nothing straight away. If `met` is set but the second thread's run from the meeting point is shorter than `needed`, it also returns nothing, with the comment that the scan is damaged past the middle. That assumption is too strong. The run ends early whenever the second thread ran out of room, or when a block flagged `Fresh` marks bits that were no block. In both cases the first thread's bit reader is still at the meeting point and could carry on. So a picture that decodes alone fails at some split points. The fuzz harness only compared pictures when both sides succeeded, so this never tripped it.

My fix: copy the second thread's blocks only when the run covers exactly `needed`, then set `i` to `total` and set `*Split`. Otherwise this thread goes on decoding from where it stands with DecodeBlock until `total` or a failure. The tail loop does nothing when the first thread already ran to the end. It does nothing when `failed` is already set either, so a real failure still returns nothing. A scan that really is damaged past the middle now fails inside this thread's own decode. That is the same failure the single-thread path gives.

The wait loop has a race. It loads `Published`, checks, then breaks as soon as `Done` reads true. The second thread can publish more blocks between our load of `Published` and its store of `Done`, and the loop never sees them. On small pictures, where the second thread finishes early, that can skip a meeting that should happen. I will read `Done` first and re-read `Published` after it. Once `done` has been seen, the loop takes one more full pass over everything published before it breaks, and it only yields while the second thread is still running.

Two smaller mismatches with libjpeg matter for "same result". First, the Huffman table builder rejected a length only when `code > (1u << length)`. That lets through a table whose last code of some length is all ones, for example two codes of length 1. libjpeg probably rejects that, so the check becomes `>=`. Second, the DC predictor was summed in `int32_t` and clamped to 16 bits. A hostile file can push the sum past any bound, and the signed overflow is undefined. I will keep the sum in `uint32_t`, add each difference sign-extended, and keep the low 16 bits, wrapping as libjpeg does. I am also correcting the header comment. The four lowest coefficients give only something close to each quarter's mean, since the odd frequencies past the first are left out. The comment in Reconstruct gets the same correction.

Outside this function, the harness's condition must tighten. `alone`, `middle` and `there` must agree on success or failure, and must be equal whenever they succeed. Its opening comment should say so. The DecodePlainJpegReduced comment in the header also sits above the wrong declaration and should move down to it.

For tests, the fuzzer should exercise split points that land on `Fresh` starts and ones that let the second thread finish before the first arrives. It should also cover tables with an all-ones code and streams of large DC differences that wrap. In every case, whichever split is chosen, the outcome must match the single-thread decode.